When a tunnel connection ends midway through a procedure and is reopened, the operator gets no message saying this happened. The tunnel test should also check that a box saying the connection is "opened again" is logged exactly once. This keeps the reconnect visible and makes sure it is not reported repeatedly.

The TunnelEndedMidwayIsOpenedAgainOnce test currently checks three things. The run returns the expected result, the tunnel actually ended, and BoxTexts matches. BoxTexts is "No connection" when the tunnel was taken and empty otherwise. Nothing checks that the reopening itself is reported. The test name promises "once", but only the function count guards that. I want the procedure to put up an informational box when it reopens the connection. I also want the test to count entries in rig.boxes.log.events containing "opened again" and require exactly one.

BoxTexts probably holds only blocking or error boxes, since it stays empty in the success case. So the check goes against the raw event log, not that list. Doing it that way leaves the existing BoxTexts expectations alone. Substring matching with std::count_if, which needs the algorithm include, means the wording around "opened again" can vary. The procedure code still needs a look to confirm it logs such a box on the reopen path in both the taken and the not-taken case. Requiring exactly one catches a missing message and a repeated reconnect attempt alike.